The free helper that loads a section of a two-level text file into a collection is only a thin wrapper that opens the file and forwards the call. Callers should use the file object directly. The helper should go away, and a test that loads several sections of the same language file should open that file once, not re-read it for each section.

In this test, the menu, command and tab captions of a language group are each checked by calling LoadSectionToCollection with the same languageFile path. That wrapper only builds a TwoLevelFile from the path and calls loadSection on it, so every call opens the file again. Since the wrapper is being removed from the header and source, every caller has to switch to TwoLevelFile. Here I build one const TwoLevelFile named language from languageFile before the menu checks. I then call language.loadSection for frmMain_Menu, frmMain_cmd and, further down, frmMain_sstab. That needs loadSection to be callable on a const object, which I should confirm.

The behaviour under test should not change. Each LangCollection is still filled for the row's group and section, and the comparisons against menu texts and the SSTabPLU tab text stay as they are. The other callers, in the benches and tests, also move to the TwoLevelFile(...).loadSection form. Because the wrapper's contract was to empty and refill the collection, the existing tests for stale entries and for missing files keep pinning that behaviour.